The archgen program test hard-codes a scratch directory under /tmp and removes it only at the very end of the test body. When an assertion fails partway through, the directory is left behind. The test should get its scratch directory the same way the other test suites are moving to, cleaned up however the test ends.

Right now the test fills a char pattern with "/tmp/archgen_program_XXXXXX", calls mkdtemp, and runs std::filesystem::remove_all(dir) as its last statement. A fatal assertion, such as an ASSERT_* inside the loop over cases, returns from the test early and skips that cleanup. The /tmp prefix is also fixed, so TMPDIR is ignored. The other program and unit tests are switching to a shared TempDir helper from TempDir.h, which probably creates a unique directory and removes it in its destructor. That makes early returns harmless. It also drops the direct <stdlib.h> dependency for mkdtemp.

I'm using the plain TempDir object rather than TempDirTest because this is a TEST, not a TEST_F, and there is no fixture to derive from. The upssim program test has the same shape and does the same thing. I bind dir as a const reference to tempDir.Path() so the rest of the body stays as it is. ASSERT_FALSE(dir.empty()) takes the place of the mkdtemp null check. That assumes the helper reports a failure to create the directory as an empty path, which I still need to confirm in TempDir.h. I also need to check that the test build links and includes TempDir.h. The explicit remove_all at the end goes away.